Filling the title screen's noise surface pulls one random number per pixel, with a separate call each time. That per-call overhead makes the fill slow. The noise fill should get cheaper, but it has to draw exactly the same sequence in the same order so the look stays the same.

Today next_random checks seeded and then advances the additive lagged generator by one step. It adds state[rear] into state[front], moves both indices with a wrap at 30, and returns the sum shifted right by one. Because front and rear are file statics, each call loads and stores them. A per-pixel loop cannot keep them in registers across the calls. I want a bulk entry point that takes an output pointer and a count. It copies front and rear into locals, runs the same step n times, and writes the indices back once at the end. next_random then becomes a one-element call into it, so there is only one copy of the step logic. I prefer this to inlining the generator into the noise code, because that would duplicate the state handling.

The seeded check stays in the bulk function. n of zero just writes back unchanged indices. The header needs a declaration that states the in-order equivalence. The noise fill should draw one row at a time into a buffer. A test should pin down that a fill of n gives the same values as n next_random calls, and that later calls continue the same sequence from the same seed.